When several simulated boards run on one bench, every board answers "I" with the same identification text. A host connected to several lines has no way to tell from the answer which board sits on which line. Each board should name its own number and the total count. A lone board should keep giving the identification it gives today.

Right now BoardOptions carries only the seed, the drop probability and which channel has no sensor. BoardModel::identificationText() returns one fixed string naming the simulated board, its two channels and its version. execute answers 'I' with that string, so no board knows its place among several. I add number and count to BoardOptions. Both default to 0, and 0 means the lone board. I also add an overload identificationText(number, count). When number is 0 or less it returns the old text unchanged. Otherwise it inserts "N of M" after the program name. Keeping the parameterless version lets code that expects the lone board's answer keep calling it. The 'I' handler passes m_options.number and m_options.count.

The --boards launcher probably fills in these fields for each board, and --boards 1 probably leaves number at 0; I still need to check that. A test should start three boards and check that each answers with identificationText(k, 3). It should also check that --boards 1 still answers with the lone board's text.